When an in-place decode runs on a case-insensitive file system (Windows, FAT, or a case-folding POSIX mount), an old item that the new version only respells in different letter case is treated as a legacy item instead of the new one. That risks deleting or mishandling files the update just wrote. The decoder needs a way to ask whether a target folder ignores letter case, so it can match paths accordingly.

Today the decoder keys its `touched` set and its other path sets and maps by the exact relative path. On a case-insensitive target, "Readme.MD" and "README.md" are one file, but they count as two paths. I will fold keys through `FoldCase` when the target ignores case. That needs a platform query declared in this header beside `FreeDiskSpace`. Guessing from the OS is not enough: Windows can make a single folder case-sensitive, and POSIX mounts can fold case.

I will probe the real folder. I take an existing entry with an ASCII letter, flip its case, and look it up. On Windows, `FindFirstFileExW` returns the stored name, so a match against the original means the folder ignores case. On POSIX, I `lstat` both spellings and compare dev and inode, so a separate flipped file counts as case-sensitive. An empty folder falls back to its own name under its parent. When no name has a letter, Windows answers true and POSIX false. The tests should cover an empty folder, a single file, and both spellings existing as two files.